Test programs only find their test data and shared fixtures when the test runner sets the environment for them. Running a test binary directly from a shell makes data-driven tests fail to find their files. Each test program should locate these on its own, while still honouring values the caller provides.

The shared test main currently sets the LC_CTYPE locale, falling back to the user's locale if "C.UTF-8" is missing, and then hands off to InitGoogleTest and RUN_ALL_TESTS. The tests probably read TVX_TEST_DATA and TVX_FIXTURES from the environment. If the runner doesn't export them, a binary started by hand has nothing to go on. The fix is to give both variables defaults before gtest starts, using setenv with overwrite set to 0. That way an explicit value from the caller or the runner still wins.

The defaults come from TVX_TEST_DATA_DIR and TVX_FIXTURES_DIR, which the build still needs to define as string macros per test target. That means build-file changes. setenv needs cstdlib and is POSIX-only, so a Windows build would need a look. A test should check that a preset variable stays unchanged and that an unset one gets the build-time path.